The main window has no connection to the molding machine over the serial line. Operators cannot open the mold machine settings or the display settings from the menu. The channel details views do not follow the channel in focus, and there is no redraw when plot colors change. Please wire the machine link into the main window. It should be opened at startup once the unit session is established, it should report machine status, and its details should go into the machine log header. Operators should be able to reach both settings windows from the menu.

Today the main window header declares the file controller, the admin window, the raw-data save worker and the about dialog. It has no serial packet link to the machine, no mold machine dialog and no display settings window. The constructor builds the admin window, the status bar and the recorder, checks the data folder, and then starts the shot timer. Nothing talks to the machine, and the menu has no entries for machine or display settings. The channel details area has no notion of a focused channel that other views could follow.

I will forward-declare SerialPacket, MoldMachineSettingsDialog and DisplaySettingsWindow, and keep them as raw pointers owned through Qt parenting, in the same way as m_adminWindow. A member function, createMachineLink, builds the serial link in the constructor. That has to happen before checkDataFolder and before the call that writes the machine log header with m_serialPacket, so the pointer must already exist at that point. Opening the port is deliberately deferred to startUnitSession, right after the unit clock sync, so that the machine check does not run when the unit configuration fails to load.

Public accessors machineLink() and focusChannel() let tests and other windows reach the link and the current focus without friend access. New slots cover machine status updates, serial receive debugging, plot redraws, plot color changes, focus-channel changes and resizing the details scroll area. Private helpers cover connecting the details views, showing channel values with or without the integral, and applying display settings. Two auto-connected menu slots, on_actionMoldMachine_triggered and on_actionDisplaySettings_triggered, will rely on the .ui action names matching those slot names. moduleSettingsWindowRequested stays an empty stub for now. Tests should check that the header log still precedes the recorder, that the machine link exists after construction, and that changing focus updates focusChannel().